The test suites name their groups and cases in French (Lanceur, ProgrammeAbsent, and so on), while the comments and messages around them are in English. Test names should be in English too. Then reports and filters read the same way across the project, and people who don't read French can find and run a given test.

In this file the launcher tests are grouped under the suite name Lanceur, with the cases VecteurDArguments, ProgrammeAbsent and LienPiegeUnSeulArgumentRienDAutre. The comment above the last one is already in English. The same renaming is under way in other test files, for example Persistance becoming Persistence and FichierEtat becoming StateFile. That work also touches some non-test identifiers in other files. So I only rename the suite to Launcher and give the cases English names that keep their meaning: ArgumentVector, MissingProgram, TrappedLinkIsOneArgumentOnly.

I leave the bodies alone: the calls to argumentsOuverture and lancerProgramme, the French local variables, the temp-directory prefix and the failure message. Keeping behaviour fixed means the tests still check exactly what they checked before. Gtest names are only identifiers, so nothing else links against them. Any CI filters or documentation that mention the old names would need updating, and I'll probably grep for them.